Saving a new result with the `make` command reloads the file it just wrote, history section included. Only to print how many installations it has. On large collections this holds the history a second time, on top of the one already built, and the memory and time are wasted. I want the save to be read back without keeping the history rows, while still reporting the same programs, PCs and installation count. The count must match exactly what a full load would keep, including which rows get refused and logged.

Today `SaveAndReload` calls `CRstFile::Load` on the path it just saved, and `ResultMake` prints `GetHistoryTable()->GetCount()` from that reload. `ReadFile` reserves and fills every section, history too, so the printed result carries a full second copy of the history. The history is only needed as a number. I will give `ReadFile` an optional `int* historyRows`. When it is given, the history table is left out of reserving and filling, and a history line is counted instead when its tab count equals `kHistFileColumns - 1`, after trailing CRs are stripped. A public `LoadWithoutHistory` wraps this and sets the loaded, saved and path state the way `Load` does. I prefer this to a separate counting pass, because a second pass would have to find the markers again. A line with the wrong width should fall through to the normal path, so it is logged exactly as `Load` logs it. Counting tabs is enough for CP949 lines, since a trail byte after a lead byte is never a tab, and decoding does not change the cell boundaries.

Edge cases: a row with one cell too many or one too few must be refused by both paths, and a CP949 row must count. A damaged file must still fail. `SaveAndReload` gains an optional out parameter for the count, and `ResultMake` prints that. Separately, `ResultMake` can move the history texts into the result, since the collection is not looked at again.

The test loads the same sample both ways. It should pin down that the counted rows equal the full load's history count, that the light history stays empty, that the other tables and the log match, that the loaded flag and path are set, and that a damaged file still fails.